When the program is closed while the registration editor holds an unsaved entry, the only question offered is whether to discard the changes. The user can throw the entry away or keep the program open, but cannot save it on the way out. The wanted behaviour is a three-way choice: save and exit, discard and exit, or cancel. Typed accounting entries should not be lost.

Right now closeForExit asks a yes/no question through MessageService::ask, "Abbandonare le modifiche effettuate senza salvare?". If the user answers no, it returns false and the program stays open. If the user answers yes, it calls chiudi on the editor and returns true. Saving is not an option at that point, so the only way to keep the entry is to cancel, save by hand, and close again. A yes/no question cannot carry three outcomes, so I need a Sì/No/Annulla question on the message service. The dialog implementation and the scripted test double both have to provide it, with Annulla as the default and the answer to Esc.

On Sì I call m_editor->salva(). If the save is refused, probably because validation fails, I return false and keep the program open, so a broken entry is never silently dropped. On No the editor closes as before. On Annulla I return false.

The existing test should move to the new choices. It should check that Annulla keeps both windows visible, that No closes the editor without adding a row to regmain, and that the new text is the one shown. A second test should type a full entry, answer Sì, and check five things: the event loop ends with 0, the editor is no longer visible, the question appears once, regdet gets its rows, and a second start finds the instance lock free. Desktop logout should probably go through the same guard too.